Adding a dropped folder and adding a folder tree each build the list of folders to walk by hand. The folder paths end in "/", so every caller has to chop that off before listing files, and each repeats the loop that repairs found paths and appends them. This duplication is easy to get wrong. Both entry points should walk a tree and add its files the same way, using plain folder paths.

Right now addDroppedPaths seeds a QStringList with intake::folderEntry(dropped) and calls addSubFolders with recurse on. It then loops over the folders, calling filesToAdd(folder.chopped(1), "*.*") because every walked path carries a trailing "/". The error message also uses the chopped path. Finally it appends each file through collapseDoubledSeparators and appendPath. addFolderTree repeats the same steps with its own pattern. The root cause is the trailing-slash convention in the walk, so I'll change addSubFolders to give paths without a trailing "/". Sub-folders will be built with pathIn, and the root will be normalized by folderPath. Removing the slash means exceedsPathLimit has to count the "/" that joins the folder to a file name.

Instead of asking each caller to seed and recurse, I'll add a treeFolders(root, dialogs) that returns the root first and then the tree breadth-first. I'll also add filelist::appendFoundPaths for the repair-and-append loop. Both window handlers, the benchmark and the tests switch over to these. The tests should pin down that a root given with a trailing "/" comes back without one. They should also check that sub-folders carry no trailing slash and still follow name order, and that breadth-first order holds under the new parent computation.